When a contract's visits are turned into an appointment record, two field names are written as bare strings, "Causale" and "Ottemperata". A typo or a renamed appointment field would slip through silently and leave the text or the done flag empty. These names should be checked in one place.

Today `appointment()` builds the record with `r.set` and literal names. The contract number plus the joined activities go into "Causale", and the initial "No" goes into "Ottemperata". Those two fields are the ones the appointment screens read for the services text and the done status. I use the shared names from the appointment field aliases, `AppointmentField::Servizi` and `AppointmentField::Assolto`, so this writer and the readers agree on a single spelling. The other grid code also appears to be moving toward checked field names, so this fits the same direction.

The values stay exactly as they are: the "Contratto N. " prefix, the trimmed number, ": " and the "; " join, and "No". The other literal names, such as "Contatto", "Tel" and "Importo", I leave alone for now. I still need to confirm that the aliases resolve to the names the appointment archive layout really uses. A test should build an appointment from a contract and check that the services text and the done flag appear under those fields unchanged.